The command table reserves a slot for "compresstexture", but the command is not built, so users cannot use it. Running "compresstexture <folder>" should compile every texture source under that folder. It should return 0 when all sources convert and -1 otherwise, so scripts can check the result.

The command header declares handlers such as StatusCommand, FetcheryDeleteAllCommand and the script compiler commands. The dispatch table in kCommands has only a comment that holds the place of "compresstexture" between "repairdatabase" and "authors". The texture work is now in the render/textures TextureConversion layer. ConvertTexturesInFolder and ConvertTextures return 2 for full success, 1 when a job was discarded, and 0 for a search or job failure. What is missing is a command function that the table can point to. The table also has to swap its comment for a real CommandEntry.

I am declaring CompressTextureCommand with the same (ResultsLog&, EngineObjects&, argc, argv) signature as the other handlers, in its own source file. It takes the folder from its first argument and turns the three-way answer into 0 when the result is 2 and -1 otherwise. I still need to check how it handles a missing argument and which location it passes. Tests should check that 2 maps to 0, that 0 and 1 map to -1, that an empty folder succeeds, and that an unsearchable path reports "Unable to search path".